The service keeps connections alive, and each open connection holds a file descriptor. Under the usual soft limit on open files, often 1024, the service starts refusing connections long before the system itself runs out. When the service starts, it should raise its own open-file soft limit as high as the hard limit allows. That way it can hold many concurrent connections without the operator having to tune ulimit.

Today Service::Start checks whether the service is already running and then goes straight into StartRun, so the process keeps whatever RLIMIT_NOFILE soft limit it inherited. With kept-alive connections each holding a descriptor, that soft limit, not the system, decides when accept begins to fail. I will raise the soft limit to the hard limit at the top of Start, after the already-running check and before StartRun, and keep that logic in a small helper of its own, RaiseDescriptorLimit. Doing it in Start rather than in main means the service behaves the same however it is embedded, and processes started afterwards should inherit the raised limit. The helper probably needs to cope with getrlimit or setrlimit failing, and with platforms where the hard limit is infinite or capped by other settings.

The test should lower the soft limit to 256 and then call Start. After that it checks that the soft limit now equals rlim_max, and it restores the original limit so later tests are not affected. If the hard limit is 256 or lower, there is nothing to raise, so the test skips.